The meeting test suites have grown slow to read and maintain. Many cases check the same thing again in slightly different form. The table of corruptions that the meeting validator must name lists several entries whose check is probably already exercised by a sibling entry. The suites should be trimmed to one representative case per kind of fault. They must still show that the validator names the field that a step would index out of range.

The table in NamesWhatAStepWouldIndexOutOfRange pairs an expected name with a lambda that corrupts one field of a Meeting. Today it covers a broad sweep: per-slot counts like RidesTaken(3) and RidesTaken(4), ordering tables like AverageOrder(40) and GroupOrder(2), GroupReplacement(1, 2), ProgrammeHeats(0), and scalar counts such as MainHeats, HeatRiders, NominatedLast, RunoffsPending and RunoffStage. Several of these probably go through the same kind of check as a neighbour. RidesTaken(4) = 1 is one more per-slot ride count beside RidesTaken(3) and RidesCounted(10). RunoffStage sits beside RunoffsPending and the runoff 2 row. NominatedLast and MainHeats are bounded counts much like HeatRiders. Dropping them makes each remaining row stand for one distinct way a step could index out of range.

I would drop AverageOrder(40), GroupOrder(2), GroupReplacement(1, 2), RidesTaken(4), MainHeats, NominatedLast and RunoffStage. I would keep RidesTaken(3), ProgrammeHeats(0), RidesCounted(10), HeatRiders, support rider, runoff 2, RunoffsPending, the scorecard, RiderAverage(2) and line count. I am not touching the validator itself, so its behaviour for the dropped fields does not change. It is only no longer pinned here, so I should check those fields are still covered elsewhere before letting them go. The setup, runner and heat-manager tests are being trimmed the same way, so this file follows the same approach. The test should still pin down that each kept corruption is reported under its exact name.